Once a conversation outgrows the context, every new turn drops just the fewest old turns needed to fit. The kept prompt then starts at a different turn on each request, so the prompt cache almost never matches and the whole prompt is evaluated again. Long chats should keep reusing their cache.

In make_job I call fit_turns with the budget, which is the context minus max_tokens. fit_turns binary-searches the smallest number of old turns to drop, always keeping a leading system turn. That minimum is exact but changes from request to request. Each new exchange pushes the start of the kept conversation forward by about two turns, so after the system prompt the new prompt shares no prefix with the previous one and the cache is useless. The fix is to make the drop count coarse. I give fit_turns a step and round the found count up to a multiple of it, capped at droppable. The rounded count drops at least the minimum, so the result still fits. With a step of 8 the start stays on the same turn for about four exchanges, and the previous prompt stays a prefix of the new one.

I only do this when m_options.prompt_cache is on. Without a cache, dropping extra turns just loses context, so the step stays 1 and behaviour is the same as now. A step of 1 skips the rounding altogether. Any other callers of fit_turns probably need a default or an explicit 1, and that still needs a look. The test should run a long conversation past a small context and check that at least half of the over-context requests reuse as much as the whole previous prompt. It also has to assert that enough requests go past the context for that check to mean anything.